Exporting the cut list today writes the same plain CSV as the command line: comma-separated, LF line ends, no encoding mark and no note of whose door it is. A French spreadsheet expects semicolons and a decimal comma, so the file opens in one column with garbled accents. The export should follow the user's number locale, stay readable as UTF-8, keep any user text that holds a separator or a quote in one cell, and start with client, sheet and date. The fabrication window's status line should also confirm its exports. Print preview should show exactly the page that prints, and a refused door should be reported instead of previewed as a blank page.

Today the "Mnu_ExportCsv" entry writes what `listeDebitTexte(listeDebitFiche(p), true)` returns, and the test pins it byte for byte, including the header line `DESIGNATION,NB,DEBIT,...` and a first row starting `"MONTANTS DORMANTS",2,`. That is fine for scripts, but a user double-clicks the file. With a French locale Excel or LibreOffice reads `;` as the separator and `,` as the decimal mark, so every row falls into one cell. Without a byte-order mark, accented designations come out as mojibake. And nothing in the file says which customer or sheet it belongs to.

I leave `listeDebitTexte` as it is. The command line relies on that plain form, and changing it would break scripted users. Instead I derive a spreadsheet version from the plain CSV. I split each line into cells while honouring quotes, so a quoted designation stays text. In a cell that is purely numeric (an optional minus, digits, at most one point) I replace the point with the locale's decimal mark. I pick `;` as the separator when the decimal mark is `,`, and `,` otherwise. In front I add the UTF-8 BOM and a first row of three quoted cells: "Client : …", "Fiche : …" and "Date : …". Lines end in CRLF, which spreadsheets on Windows expect. I considered writing a second formatter straight from the `LigneDebit` rows, but that would duplicate the column logic and let the two outputs drift apart.

The edge cases sit in the user's own text. A designation such as `PANNEAU "A"; CHENE, 2 FACES` is already quoted by the plain CSV, with its inner quotes doubled, so the semicolon stays inside the quotes and the cell survives. An unquoted cell that contains the chosen separator gets quoted. Empty trailing cells (FINI, AR, AR_FP when they are not set) stay empty, and the row keeps its shape. A lone `-` or `.` must not count as a number. The header cells need the same quoting, since a client named "Dupont; fils" must not split the header row.

In the tests, the `Exports` fixture takes a decimal character and sets it on `fp.numberLocale` and on `p.canvas->locale`, so both locales run against demo12.des. I check the exact prefix: BOM, the header row with `e.fp.shortDate()`, the column names joined by the separator, and the first data row. I check that the file has exactly one more line than the plain CSV, and that no message was shown. A separate test calls the spreadsheet formatter directly on one awkward row and pins the full output. The old DXF test now exports an SVG as its second export, so it still checks that the second save dialog opens in the folder of the first export.

The status check in the export loop used to skip the fabrication window. I want every window's own "Statut" to read "Exporté dans « sortie »." for its own menu, so the assertion uses the form the menu belongs to. Both the main window and the fabrication window will probably need to write their status that way.

For preview, a new test prints from each window and records the printer page. It checks the confirmation text and that the print dialog proposes the client's name as DocName. It then clicks "Mnu_Apercu" and expects exactly one preview page whose dump equals the printed page, no further print dialog, and `m.Surface` set back to that window's canvas. It also covers a door refused after "Hautw" is set to 900. The preview must then show no page, give exactly one message, and set the status to "Aperçu impossible : la porte est refusée, corrigez-la dans la fenêtre DESSIN."